When a mult window is maximized and I run AutoMult, the Automult Setup window opens maximized along with it. It has no title bar of its own and looks like it has replaced the mult. Its stock-choice columns are also not sized to their contents, so text can be cut off or Kerf pushed out of view. The setup window should always open as a normal window, with its title bar, wide enough to show every column in full.

Separately, in a new mult the sequence shows 1. Typing a digit there should replace that 1, not add to it.

The existing flow test for a new mult types "7" into the sequence box and only checks that the text contains a 7. That passes whether the box reads "7" or "17", so it never catches the 1 being kept when the user starts typing. I want the test to demand exactly "7". The sequence field should take focus with its shown value selected, so the first keystroke replaces it. The mult view test gets a matching check that typing "2" leaves the spin box at 2.

For the setup window, the likely cause is how the MDI area treats a new subwindow while the active one is maximized: the new one probably takes on the maximized state. The Automult Setup window then fills the area with no frame of its own and ignores the size it asked for. I don't want to solve this by restoring the mult window, because that changes a layout the user chose. Instead the setup window should open normal on its own, at its requested size, whatever state the mult window is in. That size also has to account for the column widths. A sibling test covers the case where there are more stock choices than fit at once and the vertical scroll bar takes space, so Kerf, the last column, must still end inside the viewport.

The new flow test puts one part in group G1 and creates a mult. It selects the group, opens the mult and maximizes its window. It then triggers the AutoMult toolbar action, with the dialog scripted to click "All Selected Groups" and accept. After the events are processed, it finds the CAutoMultShapeListView under the MDI area and the subwindow that contains it.

The test pins down four things. The subwindow is not maximized. Its title is "Automult Setup". Its widget sits below the title bar, meaning a y greater than zero. Every header section is at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and the header's total length fits within the viewport width. No messages may be shown along the way. The test needs QHeaderView included.